Printing the history is slower than it should be on large records. Rows are almost always already in time order, yet every run does a full reordering, converts each row's time repeatedly during comparisons, and shuffles whole rows around. Output should stay in time order, with ties keeping file order, but cost little when rows are already ordered.

Right now PrintHistory reads every RecordRow and calls std::stable_sort on the rows themselves, with a comparator that calls toMSecsSinceEpoch on both sides of every comparison. So each time is converted many times over, and whole rows are moved even though rows are mostly in order. I want to convert each time to a qint64 once, up front. Then I check std::is_sorted on those values and only stable_sort when it fails. The sort runs on an index vector rather than the rows, so nothing heavy gets moved. Ties must keep file order, which is why it stays a stable sort over indices. The print loop then walks the order and takes rows[i]. Empty and single-row records are already sorted and skip the sort entirely.

I also want the printer to buffer output for this bulk print by calling printer.Buffered() before Begin. That method probably needs adding or checking in the Printer class. Tests should pin down three things: out-of-order rows print in time order, rows with equal times keep their read order, and an already-ordered record prints unchanged.